The IPC layer keeps its own percent-decoding helper, although the project already has a decoder for request paths elsewhere. The two can drift apart, and the IPC header exposes a utility that does not belong there. Command names should be decoded the same way as other request paths. A refusal should also name the actual problem: a request sent to the wrong endpoint host currently reports an invalid command name, which misleads anyone debugging it.

Today `command_of` checks that the URL starts with the IPC origin followed by a slash. It strips that prefix, cuts the path at the first `?` or `#`, and passes the rest to a local `percent_decode`. That decoder returns none when an escape is truncated or not hex. `read_request` turns either kind of failure into one refusal, "the command name is not valid in the request path". So a request to another host gets a message about the command name. The function itself is declared in the IPC header, which is the only reason that header includes `<optional>`.

I plan to delete the local decoder and its declaration and have `command_of` call `assets::percent_decode` from `assets/request.hpp`. The implementation file then needs that include and its own `<optional>`. The assets decoder probably does not reject a malformed escape such as `%3G` the way the local one did. That means the only failure left in `command_of` is probably the prefix mismatch. I'll change the refusal text to "the request is not addressed to the command endpoint" to match. I should still check how the assets decoder handles bad escapes, so that I know what command name a request like that produces.

The tests follow these changes. The "bad escape in the name" case goes away, because it tested behaviour that now belongs to the shared decoder, and the IPC test should not repeat that decoder's edge cases. The other-host case should pin the new message with status 400. The decoding assertions in the URL test go too, leaving it to cover `origin_of` only.